The key command mishandles alpha. It writes the keyer's result as straight alpha and tags EXR files "straight". But with colour correction on, which is the default, the result has the key colour taken out in proportion to 1 − alpha, so it really reads as associated colour. EXR readers also expect associated colour. The only control is `--premultiply`, which PNG refuses.

What I want:
- Each format stores alpha by its own convention: EXR associated, TIFF either way and marked, everything else straight.
- The command converts when needed and says what it did.
- The user can override with `--alpha auto|straight|associated`.
- `--premultiply` stays as the old name for `--alpha straight`.
- The preview composites correctly.

Today the key command treats whatever the keyer produces as straight alpha. A plain render to EXR is tagged qualvex:alpha "straight". The only knob is `--premultiply`, which multiplies colour by alpha on the way out and marks the file premultiplied. CheckOutputFormat takes a `premultiplied` bool so it can refuse formats that cannot hold premultiplied colour. That is why `--premultiply` with a uint8 PNG fails with "straight alpha only". The model is wrong in two places. When ColCor is on, the keyer subtracts the key colour scaled by 1 − alpha, so what remains is close to colour times alpha: associated. When the finishing tool writes the matte alone (OutputMode 1), the colour is white times the matte, which is also associated. Labelling either as straight misleads every downstream comp.

I want to separate two questions. The first is how the result reads. The second is how the target format wants it stored. For the first, I add a string option `--alpha` with auto, straight and associated. `--premultiply` becomes the old name for straight. Auto picks associated when the finisher's OutputMode rounds to 1, or when ColCor is active, and straight otherwise. I round switches half up and count them active only at exactly 1, the way the tools read them. For the second, a StoredAlpha(format, result) in the format policy decides: OpenEXR always associated, TIFF as the result is, every other format straight. The command then converts. Straight to associated multiplies colour by alpha. Associated to straight divides colour by alpha where alpha > 0 and leaves it alone at zero. That lets me drop the premultiplied parameter from CheckOutputFormat. A PNG no longer refuses any alpha request, because it just gets straight colour.

I could keep `--premultiply` as the only switch and flip the default. But that still can't express "this result is already associated, store it as such", and it can't tell EXR from PNG. Tying storage to format convention rather than to the user's request is what makes the files correct for their readers.

Bad input is a usage error. An `--alpha` value outside the three gets "expected auto, straight or associated". `--premultiply` together with `--alpha associated` is refused as contradictory. A straight-reading result in EXR turns a fully keyed pixel's colour to 0. The same pixel read as associated and written to PNG keeps its colour, since alpha 0 is not divided. TIFF carries the convention in its extra sample, so reading it back shows oiio:UnassociatedAlpha 1 or 0 rather than our attribute. The run should also print one line, unless quiet, saying how the colour reads, why, and how the file stores it. The preview has to composite over the board as the result reads: straight as c·a + bg·(1 − a), associated as c + bg·(1 − a).

The tests need a small controlled plate: greys 0.1, 0.5 and 0.9, keyed around 0.5 with Fade 1 and CCAmount 0.1. That gives one soft alpha of 0.384900182, one opaque pixel and one fully keyed pixel. I can work out the corrected colour by hand. I'll cover ColCor off and on across EXR, float TIFF and uint16 PNG, with and without overrides, and with `--premultiply`. Float outputs are checked to within 1e-7 and PNG within one 16-bit step. Each case also checks how the file marks its alpha.

The first test's expectation changes to "premultiplied". The old premultiply test is replaced. The refusal table drops the PNG "straight alpha only" case and gains the two new `--alpha` refusals. Separate tests check the stderr statement text. A preview test samples the first pixel over the light square at x = 14: 135 for straight and 151 for associated.